The VTG-only dispatch test checks that just CheckBox6 reports a change, but nothing confirms that no other control on the main window gets repainted. A silent redraw of an unrelated control would pass unnoticed. The test should prove that every named control stays untouched.

Right now DispatchSentence.VtgOnlyTicksItsBox asserts that the silence count is zero, that the changed list holds exactly "CheckBox6", and that the sky view has no recorded operations. The changed list only shows what the dispatcher reports as changed. It says nothing about repaints the window actually receives. A stray redraw of some other label or box would leave every one of these assertions green. I could hard-code a list of control names, but that list would drift as the form grows. Walking the main window inventory covers every control the form declares and keeps up on its own, so I'm including the inventory header in the test.

Some inventory entries have no name, and I skip those because there is nothing to look up for them. I print the entry name with each failure so it's obvious which control was redrawn. I expect every named control to show zero repaints, CheckBox6 included, so whether a tick counts as a repaint in the fake window probably needs a look.